In the programme guide, a reservation made by an automatic reservation rule looks exactly like one made by hand: both get the same frame and the same "予" badge. Users can't tell which programmes a rule picked. Rule-made reservations should look different in the grid so they are easy to spot and check.

ReservedProgrammes keeps one Mark per reservation. A Mark has by-event keys or a service and time span, plus the recorded-mark verdict. MarkOf works out whether a Mark covers an event with an inline check. Nothing records which rule made the reservation, even though ScheduleItem carries rule_id. I'll add a rule_id field to Mark, copied from the item, with 0 meaning made by hand. I'll move the matching test into a static Marks helper so MarkOf and the new ByRule query share it. ByRule returns true if any Mark with a nonzero rule covers the event. An event reserved both by hand and by a rule therefore counts as by rule.

Because Mark's operator== is defaulted, rule_id now takes part in equality. So the grid repaints when only the rule origin changes. The grid draws a thin inner frame and the badge "自" when ByRule is true.

The test should pin down three cases: a rule reservation is reported as by rule, a hand reservation is not, and an unreserved event is not. It should also check that two sets of marks that differ only in rule compare unequal.